Saving can silently overwrite or lose work. The auto-save, Ctrl+S, Save As, Save All Holders and the save-on-close questions all write a notebook file without checking whether this document ever wrote it, so another document's notebook with the same name (such as "new.mxh") is replaced. Ctrl+S can end with "Done" even when the document itself was not written. Reopening an archive asks the same neutral "Overwrite OK?" even over files edited since the archive was made. Save questions also show bare file names. Each of these should fail visibly or ask first, with the safe answer as default.

Today `saveModifiedHolders` calls `f->saveHolders_(false, &failed)` and `querySaveAll` calls `h->saveToFile_` with only the damaged-file question, so a notebook file belonging to another document is written over without a word. `saveMemoFile` reports a failure only through the status line and the log, or, when the user declines to make the missing folder, not at all. The caller has nothing to combine. Ctrl+S has no single entry that saves the document and then the notebooks and reports on both. So a notebook step that finishes with "Done" can hide a document that was never written.

My plan is to hand the holder saves a confirmation callback of type `MemoHolder::ConfirmOverwrite`. That is why the header now includes MemoHolder.h instead of forward-declaring the class. `confirmForeignOverwrite` builds its question from `ForeignFileText(path)`, which probably already exists alongside the damaged-file text; I still need to check it. It asks Yes/No with No as the default, so Enter keeps the other document's file. `saveAllHolders` and `saveAsMemoFile_` (through `SaveDocumentAndHolders`) pass this callback. `saveModifiedHolders` defaults it to empty, so the auto-save asks nobody and leaves such a file alone; the notebook stays modified and gets another try at the next interval. Prompting from an idle timer would be worse than failing with a clear reason. The holder-side code in MemoHolder and MemoFileUI has to accept the extra parameter, and `SaveDocumentAndHolders` needs a matching argument. Existing callers such as the start-up test must pass an explicit answer.

In `querySaveAll` a No to the foreign question should count as a deliberate skip, like No to the save question itself, not as a failure that aborts the close. A small lambda records `declined`. The log and status then say "Skipped: " rather than "Failure: ", and `failed` is set only when the user did not decline. Yes-to-all never answers the foreign question, because the callback always prompts. The notebook then stays modified.

For Ctrl+S I add `saveFileAndAllHolders`. It runs the document save when there is a current node, then `saveAllHolders`, whatever the first step did. `saveMemoFile` gains an optional `failure` out-parameter. It fills it for the declined folder, the failed `makeDirs`, and a `writeDocument` error. `saveAllHolders` fills its own from `unsaved`. If the document saved, the result is whatever the holders returned, and their failure status is already set by the busy scope. If not, I join both reasons into one "Failure: " status so the document failure is not overwritten by a later "Done". `UISaveAllHolders` becomes a thin wrapper. The new command has to be registered in the command table, and the Ctrl+S binding probably needs repointing to it elsewhere.

When an archive is unpacked again, the overwrite question should check `platform::modifiedLater(path, name)`. If the file on disk is newer than the archive, it asks a pointed question with Cancel as the default, because that copy likely holds edits made after the archive was written. Other files keep the old question. The save questions in `UISaveFileWithMSG` and `querySaveAll` should show `platform::resolvePath` of the name, so a relative "new.mxh" names where it will actually land.

Tests should cover several cases. An auto-save blocked by a directory at the notebook path should give a "Failure:" status naming "Save Auto" and "is a directory", and leave the notebook modified. A foreign file at that path should stay untouched, with no question asked. Once the path is clear, the next interval should save normally. Ctrl+S should end in Failure when a step failed. Closing the window and pressing Enter at every question should write the document, skip the foreign notebook with a "Skipped:" status, and show full paths in each question.